When the windows are zoomed, fonts made through the Look helpers and HTML shown in rich-text views stay at the design's raw point sizes. Controls then come out larger or smaller than their text. Every font from the design and all rich-text type sizes should follow the windows' zoom so the layout stays in proportion.

Right now Look::font takes the design's points and passes them straight to setPointSizeF. Controls placed through the twips helpers may be zoomed, but any text built through Look is not. Rich-text views get their HTML through setHtml wherever they are filled, and the sizes in that HTML are never scaled at all. I can route the points through Twips::points inside Look::font. Every caller then picks up the zoom without touching its call site, and the header comment should say the points are the design's, drawn at the zoom.

HTML is harder, because its sizes sit inside the document and not on a QFont. I'm adding showRichText, which sets the HTML and then has ZoomChange::scaleDocument rescale the document by Twips::zoom(). That keeps the rule in one place. Callers that call setHtml on their own still need a look, so they can be switched over.

One risk is double scaling. A caller that already passes zoomed points to Look::font would now be scaled twice, so those callers need checking. A test should pin that at zoom 1 the sizes are unchanged. At another zoom, both the font point size and the sizes inside a shown document should scale by that factor.